When the customer page opens an animal, the main window currently reaches straight into the animal list dock to check and select the row. Other parts of the window need the same list operations. They should work through one shared path that does nothing harmlessly once the list is gone, so the window stops poking the dock directly.

Right now MausMain::selectInList compares m_list->currentName() with the current Stammtier's name from ObjectDataStore and calls m_list->setThisCurrent(id) when they differ. It dereferences m_list with no guard, and it is the only way into the list besides signal connections. In createDocks I want to register the list's operations once, as hooks: current name, set current, adaptToolbar with a key and mode, and setOptions. I capture a QPointer<MausList> rather than the raw pointer, so that each lambda returns an empty QString or does nothing if the dock has been destroyed. That is the same pattern installBaseDataPage already uses for the page hooks, which is why I follow it rather than adding more direct calls.

selectInList then goes away, and openKunden calls selectListRow(id) instead. That helper presumably keeps the "only if not already current" check, which still needs a look. A test should check that selecting an animal already shown as current does not re-select it, and that a row is selected otherwise.